The stream now keeps a running count of published entries, `stream.write_count`, next to the ring's write position. The network-listener fuzz target never checks that count, so a decoder that moves the position without counting, or counts without publishing, passes unnoticed. After each datagram, the fuzz harness should confirm that the count grew by exactly as many entries as the write position moved. The header comment stating the per-datagram guarantees should also mention this.

Before handling each datagram the listener harness records `write_pos`, `frame_count`, the live stats and the pending start request. It then checks that the frames came in whole packets and works out `moved` as the masked distance the position advanced. Nothing links `write_count` to that movement. Because the ring position wraps at `RING_ENTRIES`, it cannot tell anyone downstream how much was ever published. A monotonic count can, but only if it always stays in step with the position. So I take a snapshot `count0` before handling the datagram and check that `write_count - count0` equals `moved`.

I compare against the masked distance instead of re-deriving the entry count from packets and channels, because `moved` already holds everything that was published. Checking against it catches mismatches in either direction without repeating the per-entry accounting. The subtraction on the 64-bit count is exact. `moved` is masked, so it would silently wrap if one datagram ever published a full ring or more. That probably cannot happen with the datagram sizes here, but it is worth a look.

The frame decoder harness needs the same check. The shared `reset_stream` helper has to zero `write_count`, so that the absolute count in that harness starts from nothing. Finally, the comment listing the per-datagram invariants should say that the published-entry count moves together with the position.